The main window's toolbar can only be used with the mouse. Someone working from the keyboard cannot switch between the main pages or open the dictionary, fun tools, other tool windows or the About box. Each of the seven toolbar tools should have a keyboard shortcut, Ctrl plus a number in toolbar order, and About should open with F1. The buttons' tooltips should show their shortcut so people can find them.

Right now createToolbar builds one QToolButton per entry in the tools table and sets its object name, caption, icon, style and fixed size. Clicking a button either switches the page or calls showModal with a form name. The About button is added separately and opens "aboutWindow". No QShortcut is attached to any of them and none has a tooltip, so the keyboard cannot reach any of these actions.

The simplest fix is a running counter in the loop. Each button gets a window-level QShortcut for Ctrl plus Qt::Key_1 + n, and its activated signal connects to the button's click slot. That way the shortcut runs the same lambda the mouse runs, and I don't have to copy each action into a second place. The numbering follows the table order, so the digits match the buttons from left to right. If the list ever grows past nine, the digit keys run out, but seven entries fit fine. About gets F1, which is the usual key for help and about. The tooltips use the button text plus the key in NativeText form, so macOS shows its own glyphs. I need to include QKeySequence and QShortcut. The shortcuts are parented to the main window, so they only fire while it is active. That is the right behaviour while a modal dialog is up.

A test should activate the window before each keypress, because closing a modal leaves nothing active offscreen. It should check that Ctrl+3, Ctrl+4 and Ctrl+1 land on the expected tab pages. It should also check that Ctrl+2, 5, 6, 7 and F1 open TForm7, TForm8, TForm9, TForm13 and aboutWindow in that order.